After a mount, the staging directory it was set up on is removed, and its name can be handed out again while the first mount is still alive. davfs2 names its daemon and pid file after that directory. It writes the pid file only after the mount command returns, so the pid-file check alone cannot tell that the name is taken. A later mount can then collide with a live daemon. A staging name should stay reserved for as long as its mount exists. It should become free again only once the mount has been unmounted or was never made.

Right now makeStaging walks numbered directories under staging_dir_. It skips a name only when a davfs2 pid file exists for it, and it takes the first one that mkdir creates. dropStaging detaches and rmdirs the directory, so once a mount has moved onto its target, nothing stops the next request from getting the same name. Looking only at the filesystem is not enough, because the pid file can appear late. So I want RealMountSystem to keep its own set of names in use, guarded by a mutex. makeStaging will skip names in that set and insert each one it creates. A separate releaseStaging call, rather than dropStaging, frees a name, because dropStaging runs right after the move while the daemon is still serving the mount.

The manager has to say when a name is done. That happens on the mount failure path after give_up, and on each unmountPoint branch that ends in Unmounted: the normal unmount, the "not mounted any more" case, and a successful forced unmount. It does not happen when unmounting fails, because the mount may still be there. MountPoint has to carry its staging name for this. The base class gets a no-op default so other MountSystem implementations still build. The recording fake in the test should log releases. The test should pin down four things: a successful mount is dropped but not released, a failed mount is released at once, unmounting releases the first name, and the order of releases is right.